When the module answers a register read with a reply that names a different register, the register read still succeeds and returns that other register's value. Such replies should be reported as failures, so that callers never take a wrong value as the register's own.

Today ModuleAccess::ReadRegister calls Exchange with kCmdReadRegister and kSubRegister, putting the register number in both request bytes. If reply.status is 0 it copies the byte at kRegisterValueByte into value. It never checks that the reply echoes the register it asked for. A stale reply, or one meant for another request, therefore passes as valid, and the caller stores the wrong value with no error. The Reader in the other file already checks both echo bytes, but there a mismatch is silently skipped and the register ends up read as 0. I am giving that a message too.

My fix is to return a nonzero status when reply.b[0] or reply.b[1] differs from reg. Requiring both bytes matches how the request is built. I will reuse dqerr::kEchoMismatch, the library's existing code for a reply to another request, rather than add a new code, and cast it to uint8_t. value must stay untouched on mismatch, just as it does on a bad status. Tests should cover three cases: a matching echo returns 0 and the value, a mismatch in either byte returns kEchoMismatch with value unchanged, and a nonzero status passes straight through.